The only fatal condition the program reports today is running out of memory: a "Runtime error 203 at XXXXXXXX" box captioned "Error", then exit code 203. If an over-long name or path overruns a text buffer on the stack, nothing notices, and the program carries on with a damaged frame. Such an overrun should end the program the same way, with its own error number (216, as for an access violation) and that number as the exit code. The automated tests should cover both fatal conditions, not only memory exhaustion.

Today `RunError` fills the number into positions 14 to 16 of its template by repeatedly dividing `code` by ten. It writes the address as eight hex digits, shows the box, and then always calls `ExitProcess(203)`. That is correct only because 203 is the sole caller's code. Once a second error number goes through the same path, the exit code has to be the number itself. The digit loop consumes `code`, so I'll run it on a copy and pass the untouched value to `ExitProcess`.

For catching the overrun I want the compiler's stack protector rather than hand-written length checks at each copy site. Every function holding a text buffer then gets a canary check before it returns, and a new routine is covered without anyone remembering to add a guard. The stub probably doesn't link the usual runtime's `__stack_chk_fail`, and that one wouldn't report in our format anyway. So I'll define `__stack_chk_guard` and `__stack_chk_fail` myself, and the latter calls `RunError(216, ...)` with its return address so the report points at the failing code. Routing through `RunError` keeps one message format and one exit path. A separate reporter would drift from it.

A fixed canary is easy to predict, so `SeedStackGuard` mixes in the performance counter, the tick count, the process id and a stack address. It must carry `no_stack_protector`, because it changes the value its own frame would be checked against on return. It also has to run before any checked frame exists, so `SfxStart` calls it first, ahead of `RestrictDllSearch`. The declaration goes in the memory header under `_WIN32`, with a note on the 216 behaviour.

In this test file the child switch `SFX_OOM_CHILD` becomes `SFX_RUNERROR_CHILD`, since it now serves more than one child. I'll add a second child case that overruns a 16-byte buffer. `CopyIntoSmallBuffer` gets `stack_protect` so it is checked whatever flags the test build uses, and `noinline` so it keeps its own frame. The index is `volatile` so the copy isn't folded away, and the buffer is printed so it is used. If the check fails to fire, the child prints a line and exits with 1, which the parent sees as a wrong exit code.

The parent case then loops over both children with their expected codes, 203 and 216. For each one it checks for an "Error" box whose text is 29 characters, starts with "Runtime error N at " built from the code, and ends in upper-case hex that isn't all zeros. It then checks that the exit code equals N. Both codes are three digits, so the 21-character head comparison holds for each. For the head I'll use `CHECK_TEXT`, which is probably already in the harness and reports the mismatching strings, which helps when the wrong number appears. The environment variable is cleared after each start so the parent never mistakes itself for a child.

One more test needs a look. The long folder-item drawing test uses a 257-character item. With the canary in place, the stack layout might absorb a small overrun without touching it, so I'll lengthen the item to 1002 characters. At that length no layout of the stack could absorb an overrun, and one would end in the 216 report rather than pass unnoticed.